On Windows, this browse-scenario test program prints the list of its cases to standard output, and ctest reads that list to discover the cases. Text-mode stdout turns each newline into CRLF, so the case names come through with stray carriage returns. Output should use plain newline line ends.

Today the program writes to stdout in the C runtime's default text mode, so every "\n" it prints reaches the pipe as "\r\n". The list of cases it prints is what ctest consumes to register tests. A trailing carriage return on each name probably either breaks matching or produces test names that cannot be run back by name. The simplest fix is to put stdout into binary mode once, before anything is written. I do that with _setmode(_fileno(stdout), _O_BINARY), stored in a namespace-scope constant so it runs during dynamic initialization, before main. That way I don't have to touch whatever code prints the list, and the file itself stays Windows-only, which suits it. It needs fcntl.h, io.h and cstdio. I mark the constant [[maybe_unused]] because nothing reads it.

One edge case is dynamic initialization order. If another translation unit prints from its own initializer before this one runs, that output would still be in text mode. That seems unlikely for the listing, but it is worth a quick check. A test should run the list mode through a pipe and assert that the output contains no '\r' and that the names ctest discovers match the case names exactly.